The About dialog's links, the maker's web page and the support mail address, should open through the same external opener path as other links in the app. Today nothing in the link tests covers them. Each visible link in About should hand exactly its own URL or mailto address to the opener, so that a click on it actually reaches the user's browser or mail client.

The links test already puts a recording opener in place. It clicks links, waits for links::generation() to move on, and then checks that the record file holds exactly the one bracketed argument. I want the About dialog run through the same check. There the page link shows up as two clickable "url" elements, index 0 and 1, both aimed at the same page, and there is one "mail" element. I use a small table of id, index and expected URL, open the modal with AppProbe::show_modal, and for every entry clear the record, click, poll the generation, and compare. SCOPED_TRACE on the URL tells me which entry failed. The dialog gets closed before the later opener-failure cases begin, so they still start with no modal open.

A hand-written test per link would repeat the wait-and-read logic three times, which the table avoids. The test should pin down that the mailto reaches the opener unchanged and that both page elements carry the same address. I still need to look at whether the About layout at the 1280×1000 click size used here exposes both url elements.